The command line can render music, but it cannot apply editing steps to a music document and save the result. A user wants a `score` command that runs steps on a music document the way the music window and its dialogs would, then writes the edited document out. They also want `help score` to list the available steps. This makes score editing scriptable and testable without the GUI.

Today `Call::Dispatch` sends `render` to `MusicRender`. It builds a context inline from `space_`, `out_`, `err_`, a lambda that stores the wave list and calls `OpenWaves`, and a `MemoryOr` callback. The new `score` command needs the same things. It needs wave loading because it accepts `--wave NAME=FILE.wav`, and it needs the memory callback. So I'll build one `RenderContext` inside the existing `render` branch. Then I choose between `MusicRender` and `MusicScore` by command name, rather than copying the lambdas into a second branch. Both calls stay inside the same try block, so `UsageError` handling is the same for both.

`Help` currently handles `help steps` and then looks up a command by CLI name. `score` probably isn't a registered command, so `help score` needs its own branch before `FindCommandByCliName`. That branch calls `ScoreHelp` and returns `exitOk`. The new header is included at the top. Tests should check three things: `score` reaches `MusicScore` with waves and memory wired through, `render` still behaves as before, and `help score` prints the step list and exits successfully.